When a backup run fails, monitoring only learns the final message, such as "### Abnormal Termination. Database connection failed." The line that says why, for example the connection error, stays in the run's own log. Runs that succeed while warning about hand-edited settings look exactly like clean runs. Both the status file and the single system-log line should carry the failure's reason ahead of the final message, kept on one line, and should report how many warnings the run raised. That way an operator can tell what went wrong, or that something needs a look, without opening the log.

Today `FinishRun` reports every ending through one system-log line. For a run that read its settings, it also writes a status file. After "finished" that file holds archive, archive_bytes, verified, test_restore and message. For a failure, message is just the `RunEnding`'s final text. The system log says "Backup failed: " followed by that same text. So the one thing monitoring most needs, the reason, is absent. The connection or verification error line does go to the run's log just before the notice line and the final message, but nothing carries it further.

I want the ending to hold a reason next to its message. Where there is one, monitoring gets the reason, a space, then the final message, and it gets this both in the status file's message value and in the system-log line. I am folding it into the existing message value and not adding a separate key. Anything that already reads message or matches the "Backup failed" prefix keeps working and simply sees more text. The integration tests state the same thing: the system log must end with "Backup failed: " plus the status message. The reason should be the failure line as logged, minus its time stamp, so the run tests can compare against the log directly.

Reasons come from outside text, such as Firebird error strings, and those can carry carriage returns and line feeds. The status file is one key=value per line, and the system log takes a single line, so a raw CR or LF would break either. I escape control characters as \x0D and \x0A, applying the same escaping the tests use, `EscapeControlCharacters`. An edge case is an ending whose reason is identical to its message. Printing it twice would be noise, so in that case only the message appears. A run that fails before reading its settings writes no status file, and its system-log line stays the bare message.

Warnings are the second part. Hand edits to the settings, such as an unknown key or a naming mode in lower case, get WARNING lines in the log and are repeated in the notice. The run still succeeds, though, and monitoring sees a clean success. I count the notice's warnings, taken from `state.NoticeWarnings`. The status file gets a warnings= line with the count, written before message=. This keeps message last, since it is the free-text field. The count is always written, even when it is zero, which takes the proof run's status from 8 keys to 9. The system log mentions warnings only when there are some. A success gains ", with N warning(s)" before the final period. A failure reads "Backup failed with N warning(s): ". With zero warnings the wording stays as it is now.

Other tests have to follow. The proof-run and end-to-end tests that expected only "### Abnormal Termination. Database connection failed." now expect the escaped connection line first. The verification-failure case expects its own failure line. The clean proof run checks warnings=0 and the new key count.

In the status test, the table needs a warnings column and wider cases. A clean success should show warnings=0. A skipped test restore with two warnings should show the count in both outputs. A connection failure should have a reason containing \r and \r\n and one warning, which pins the escaping, the reason-then-message order and the failure wording. A failure whose reason equals its message should show it only once. The before-settings case should stay unchanged.